When a row of candidates starts partway through the list, its predecessor state is rebuilt by evaluating the preceding candidates with the geometry pass alone. For shift variants just before the row, this can leave a slightly different shift sum than a full in-order run would. That difference changes results for the row's first candidates. A row evaluated in isolation should match a sequential run exactly.

Today rebuilt_predecessor walks back up to kRebuiltCandidates candidates before `first`. It evaluates each one into a scratch design with calc_gear_geometry_without_inspection in place of the geometry pass and with no rating. It then takes predecessor_of the result. That is enough for the module cap the next candidate reads. But the shift sum a geometry pass hands on follows its pinion shift to the last bit. Within a group of shift variants, that pinion shift depends on the bending safety factors of the variants before it, and those come only from the rating. So the geometry-only rebuild drifts from what a sequential run leaves. The row's first candidates then start from a different predecessor.

I keep the cheap geometry pass for the older candidates, whose only effect is the module cap. For the last kSearchShiftVariants candidates before `first` I pass nullptr, which gives the full evaluation. The group start saturates at 0 when `first` is small, like the existing loop start. If kSearchShiftVariants exceeds kRebuiltCandidates, every rebuilt candidate is evaluated fully; I should check those constants. Running the full evaluation for the whole window would also be correct but costs more for no gain. The Evaluation comment narrows to the module-cap case. A test should split a candidate list at several row boundaries, including one inside a shift group. It should compare each row against a single sequential evaluation for bitwise-equal results.